The emulated host models the world, but it has no screen fade and no loading of the world. The plugin's teleport is meant to hide the arrival behind a screen fade. It should also wait for the scene and collision to load at the far end before anyone moves. Today none of the natives involved answer, so that arrival can't be exercised or checked in tests. The host should model the fade, the scene load, and collision loading at a point and around an entity, each as a count of frames a test can set. Then tests can check ordering, slow loads and loads that never finish.

Right now the host header describes entities, mounts and vehicles, the camera, one prompt, the keyboard, screen text, markers and map blips. Nothing in it covers screen fades or the game's streaming of the world. An Entity knows its position, ridingMount, inVehicle and lastMount, but not when it last moved. A plugin that fades out, starts a load scene sphere, requests collision at a coordinate and polls for readiness has nothing to call into. The teleport scenarios can only check the positions right after the prompt press.

I'll add a WorldLoading block to Host as `loading`. It holds a frame count for each readiness condition: fade out, scene, collision at a point, and collision around an entity. A negative count means the condition never becomes true. It also records what happened: whether a fade out is active and when it started, how many fade outs and fade ins there were, the scene's centre, radius, start and stop frames, whether the scene was loaded at stop, how many scenes stopped, and the list of collision requests with their first request frame. A `screenDark` flag lets a test stand in for a screen the game darkened itself, such as a cut or a loading screen. IS_SCREEN_FADED_OUT then holds immediately, and a fade in clears it.

Why frame counts and not a boolean "loaded" flag? The plugin polls each frame. A count run from the starting call lets a test express "slow" or "never" without stepping in mid-run, and it makes the order of events observable. Collision at a point counts from the first request, so repeated requests don't reset it. Collision around an entity counts from the entity's last move. For that I'll add `movedAtFrame` to Entity and stamp it in placeEntity and in moveCarried. That way a rider or passenger carried along with its mount or vehicle also counts as freshly moved. Matching a collision request compares the points exactly. That should be fine, because the plugin asks about the same coordinates it requested, but it is worth keeping in mind.

Edge cases: asking whether the scene is loaded with no scene started is a host fault, and so is stopping a scene that never started or starting one while another is loading. These are misuse by the plugin, and a test should fail on them. Asking about collision around an unknown handle answers false rather than faulting. `setLoadFrames` sets the scene, point and entity counts together so a test can make everything slow or never in one call. It leaves the fade out count alone. `isScreenClear` answers whether the player sees the world, which means no fade out is in effect and the screen is not dark.

Other changes follow. The host source gets the queries and the request bookkeeping, the native table gets entries for the fade, load scene and collision natives, and the file comments get updated. The existing teleport scenarios now have to run frames until the arrival fades the screen back in before checking positions, because the move happens behind the fade.

Tests should pin down several things. Fade out comes before fade in, with exactly one of each. Nobody moves until the screen is faded out and both the scene and the collision report ready under slow counts. The load scene is stopped, and it was loaded at stop. The screen ends clear. A further test should set a count to "never" and check that the plugin does not hang forever and still brings the screen back. The exact give-up behaviour of the plugin still needs a look.